The press monitor can miss a Ctrl-C. If SIGINT arrives right as the program installs its handler, the program keeps running instead of stopping, and the user has to press Ctrl-C again. A Ctrl-C at any moment after the buttons are set up should end the monitor cleanly: exit status 0, only the prompt printed, and the buttons cleaned up. The monitor's tests should pin this down. They should also accept that the fake board now records the handler being installed, without breaking builds where the sanitizers intercept signal first.

In main, the monitor calls std::signal(SIGINT, __signal_handler) and only afterwards stores 1 into running. If SIGINT lands between those two steps, the handler's clear of running is overwritten and the Ctrl-C is lost. The fix is to set running before the handler goes in. I prefer that to masking SIGINT around the two statements, because it needs no extra machinery and the ordering itself removes the window. Any signal after that point can only clear running, never be undone.

To exercise this, the fake board now stands in for the C library's signal. It records "signal SIGNUM" and, under the script key sigint_after_signal, raises SIGINT as soon as the real handler is in place. That breaks the existing Monitor test, which compares call_lines by fixed positions. There I look for "signal 2", require it at index 2 (after both hx_button_init calls), and erase it before the old checks run. Sanitizer builds intercept signal before the fake board, so the line may be missing. The check therefore only applies when the line is present.

The new test starts hx_press_monitor with sigint_after_signal and finishes it with a three-second limit. It skips when "signal 2" was never recorded, since then no SIGINT was raised. Otherwise it expects status 0, output that is only "Press buttons to see response\n", and hx_button_cleanup as the last call. A lost Ctrl-C would show up as a timeout or a nonzero status, and the message says the program ran on.